The window layout tables are written as bare positional lists, like `{ControlKind::Line, "Line1", "", {120, 360, 9000, 0}}`, so it is hard to tell which number or string fills which field. Windows and controls also name the same ideas differently. The header comment points to a builder by the wrong name. I want layouts that read field by field, with the same names in both records.

Today `ControlSpec` has `name`, `caption`, `rect` and `pointSize`, while `WindowSpec` uses `clientArea` and `pointSize`. `HelpWindowLayout` fills both records by position. That forces filler values such as an empty caption for a line, and hides which value is the font size. I mean to switch the layouts to designated initializers. To make that read well, the two records should share field names. I rename `pointSize` to `points` in both, and `clientArea` to `rect`, with a comment saying the window's rectangle is measured from the screen's top-left corner. I also give every member a default initializer (`{}` on the strings and rectangles) so a layout can leave fields out. That probably also keeps compilers from warning about missing initializers. Naming the `describe` function type as `Describe` lets callers spell it once.

The header comment should name `BuildWindow()`, which is what `Form2::Build` calls. The help layout needs rewriting with the new names. Every other layout and whatever reads `pointSize` or `clientArea` probably still needs a look. A test should check that the help window still gets the same client area, the same control rectangles and the same font sizes, including 11.25 for `Picture1`.